The test that destroys the game's window during the start can fail on a busy machine. The window manager may take long enough to frame the window and make it full screen that the splash finishes first. Tests need a way to hold the start open until something ends it, so this check stays reliable.

Today WaitMinimumTime takes minimumTime as its wait, or zero when AreSplashWaitsShortForTests is on, and clamps it to 4.0e6 seconds before converting to milliseconds. With Splash::Whole, the destruction test still races the splash's real minimum against a slow window manager, and it can lose. I want an environment switch, CAROMBLE_HELD_SPLASH=1, declared beside the other test switches and read exactly as "1". When it is set, the wait becomes the longest one the clamp allows. The existing loop already ends the wait on a key or a newly pressed mouse button and pumps messages meanwhile. I give the 4.0e6 bound a name, because its milliseconds still fit the 32-bit tick. The held switch takes precedence over the short one.

The destruction test passes the switch only for the DuringTheStart rows, and the other rows now start with the defaults. The test first asserts that test switches are built in. It also tightens the start check: no Stats.dat may exist, because only the main loop's close makes the exit save.